In the setup dialog's device list, each player line has a tooltip with the player's model and IP address, so players that share a name can be told apart. If a player announces a model containing something that looks like markup, the tooltip renders it as formatting or an image instead of showing the text. The tooltip should always show the announced model and address exactly as written, on two lines. This matters because announced text is outside our control and should never change how the dialog looks.

In CHalvorinSetup101Dlg::FillDeviceList I build each QListWidgetItem's tooltip as device.model, a newline, then device.ip, and pass that string straight to setToolTip. Qt guesses whether a tooltip is rich text with Qt::mightBeRichText. When the model contains something like a bold tag or an img element, the whole tip gets drawn as HTML. The tags disappear, the text turns bold, and the image reference is followed. So the announced name is not shown as written.

The natural fix is to decide the format myself instead of leaving it to Qt's guess. Qt::convertFromPlainText turns the plain string into markup that shows exactly those characters and keeps the line break between model and IP. Trying to strip or reject tags from the model would lose information the user might need to identify the device, and it would be a guessing game. QTextDocument has to be included for Qt::convertFromPlainText. I also update the comment above the loop so it says that announced text is shown as written.

In the test linesOfTheSameNameDifferInTheirTooltips, I give the second player a model containing both a bold tag and an img tag. Since the tooltip is now markup, comparing the raw string no longer makes sense. A small helper renders the tip the way a tooltip would: as HTML if it looks like rich text, otherwise as plain text. The test then checks that the visible text equals the model, a newline and the IP. The test still checks that the two same-named lines get distinct tips.